The resize tests check the horizontal rule by reading back its stored X2 and Y1 coordinates. Those numbers can be right while the line on screen sits in the wrong place, and the tests should not depend on those coordinate accessors. The tests should instead check the pixel rectangle the rule actually occupies after scaling, and confirm that a zero-factor resize leaves that rectangle unchanged.

Today the scaling test compares form.rule.X2() with 6000·x and form.rule.Y1() with 3900·y, as doubles. The zero-factor test compares X2() with 6000.0. Both only check the stored twip values. They don't show that the widget moved. The neighbouring tests are also moving from property getters such as SelStart/SelLength to the underlying Qt widget, and the refusal test that read rule.X2() is going away. So I want the rule checked through widget()->geometry() as well. For the scaled case I convert the expected end point with row->screen.toPixelsX/toPixelsY, not with the qRound over tpp that checks the nested text box's pixel edges just above.

The rule probably starts at x 0 and is horizontal, so its box runs from (0, end.y) to the end point. A QRect built from two points is inclusive, and the widget is presumably one pixel larger so the line has thickness, hence adjusted(0, 0, 1, 1). Rounding matters here: the conversion has to use the same helper the layout code uses, or odd factors will be off by a pixel. For the zero-factor case, an exact expected value is fragile. It is simpler to record the geometry before ResizeForm and require it to be identical afterwards.